The header declaring field types, field definitions and their checks leaves callers guessing. CheckFieldDefs says only that a name may not be "reserved" or unusable as an XML attribute name, or a string size "bad", without saying which names, characters or sizes. It is also unclear whether Add validates anything, what indexing past the end or a failed Find does, whether definition equality ignores letter case as lookups do, and what SplitFieldNames does with empty entries. Every declaration should state its contract precisely, so callers can rely on it without reading the implementation.

Today the declarations are mostly bare. FieldTypeName has no word on its output or on values outside the enumeration. IsEditState is undocumented. TFieldDefs::Add, operator[] and Find say nothing about validation, bounds or the missing case. The two operator== overloads give no hint whether names compare exactly or, like IndexOf and SameFieldName, without regard to case. CheckFieldDefs names its reasons only loosely: "a bad string size", "reserved", "not usable as an XML attribute name", "nesting too deep". SplitFieldNames says it trims blanks but not what happens to an empty piece such as the one in "A;;B".

The behaviour already exists, so the work is to write down exactly what it is. I do not want to restate rules loosely and leave the contract vague. For each comment I check the implementation first. FieldTypeName should give "String", "Smallint" and so on up to "TimeStamp", give "Unknown" for any other value, and never raise. Add should append without checking anything, with all validation left to CheckFieldDefs. operator[] should throw std::out_of_range past Count-1. Find should return nullptr when no definition matches. Equality should compare names exactly, not case-insensitively, which is easy to get wrong next to IndexOf. For CheckFieldDefs I spell out the string size range as 1..MaxStringSize and the depth limit as MaxNestingDepth, naming the constants rather than copying numbers. A repeated name is refused in any letter case, and the one reserved name is "RowState". The XML name rule admits ASCII letters, digits, '_', '-', '.' and any non-ASCII byte, and a name may not start with a digit, '-' or '.'. For SplitFieldNames, "spaces" has to be literally true. If tabs are also trimmed, the comment must say so, so the trimming code still needs a look, as does whether empty names are really dropped.

The neighbouring headers for fields, record layout and digit shaping are getting the same treatment. These comments should stay consistent with them, for example on how names ignore ASCII case.

No code changes. Still, each documented claim deserves a test. FieldTypeName should return "Unknown" for an out-of-range value. operator[] should throw std::out_of_range at Count. Find should return nullptr for a missing name. Two definitions whose names differ only in case should compare unequal. CheckFieldDefs should reject sizes 0 and MaxStringSize+1, "RowState", duplicates that differ in case, names starting with a digit, '-' or '.', and nesting one level past MaxNestingDepth, and accept a name with non-ASCII bytes. SplitFieldNames should turn " A ;; B " into exactly "A" and "B".